The mastery map can turn a child's weak and due facts into a weak-spot sheet to print, but once the child has done that sheet on paper, the results go nowhere. Right answers do not move facts toward fluent, and mistakes do not bring a fact back for practice. The map therefore stops matching what the child actually knows. The wanted outcome has two parts. After handing out a weak-spot sheet, the user can open the mastery map and enter which questions the child missed. Those marks then count in the child's drill history like any other drill.

Today DoWeakSheetClicked copies the drawn question set, fills its questions with the chosen facts and hands the sheet to the main window. It then tells the user to print or export it from there. It keeps nothing about what it handed out, so there is no way later to say which questions were on the paper. I need to remember the last handed sheet: the child it was made for, the kind (the sheet title), and the questions. For the questions I build CKeptQuestion entries while I add the facts, and I take the value limit from the result operand of the sheet's first template. Holding this in a std::optional on the controller is simpler than storing the sheet in the history before the child has done it. Until the marks come back there is nothing to record.

The new handler refuses when no sheet has been handed out, or when the current child is not the one it was made for. Marks for one child must not land in another's history. It shows each question with its right answer, so the dialog reads like marking a paper. It asks the form for one missed flag per question and does nothing on cancel. It then builds a drill record through PaperRecord and writes it with m_history.Record. Only when that write succeeds do I clear the handed sheet, because entering the same marks twice would count them twice. Either way I refresh the history message.

Around this I need a button on the mastery map, a frmTraining method that runs the marking dialog, and history reading that probably has to tell paper drills apart by their answer mode. My guess is that paper answers carry no real timing. The test should seed two weeks of drills and print the weak sheet. It should then mark only 9＋9 wrong on paper and reopen the map. The expected result is 8＋7 and 6＋5 turned Fluent and 9＋9 dropped back to Learning.